The benchmark driver measures CPU work, GL frame timing and program startup, but it has no way to measure how much slower a program runs while it is being recorded. We want this overhead reported in the same results table, and selectable on its own.

Right now main takes a WORKDIR, an optional --quick, an --only filter accepting cpu, gl or start, and --program/--demo. When a program is given and the filter is empty or "start", it calls startup with 3 or 5 runs depending on quick, and at the end print_table prints everything collected. Nothing measures what recording costs. I want a new "record" value for --only that runs a recording-overhead benchmark beside the others.

I'll follow the same pattern as startup. A new routine, recording_overhead, goes in its own bench header next to bench_cpu, bench_frame and bench_scaling. It gets program, demo, dir and quick, and runs only when a program is set, since there is nothing to record otherwise. It probably needs dir for its recording output, and it should add its rows to the shared results so that print_table shows them. The usage text also has to list record. A test should confirm that --only=record runs only this benchmark, that leaving out --program skips it, and that its results show up in the printed table.